The GTFS route listing is written only in Japanese: the route header, the "no trips" note, each pattern line, and the "none" shown when a pattern has no direction. The same is true of the other GTFS messages. Users who do not read Japanese cannot use `--list` output. The listing should come out in English or Japanese to match the tool's message language, with the same information and layout in both.

`listing()` builds its lines from fixed Japanese `QStringLiteral` templates: "系統 %1: %2" per route, "（便がありません）" when `patterns()` returns nothing, and a long pattern line with the direction number, the headsign, the stop count, the first and last stop, the trip count and an example trip id. When `direction` is negative it puts in "なし". The project already has a message-language helper in base/message_language.h. Its `shared(english, japanese)` returns a QString that picks a language. The rest of the GTFS code (feed reading, file loading, convert) is moving to it at the same time, so I will use it here too. A separate lookup table would keep the two texts apart, and I don't want that.

Each English template needs the same %N placeholders as the Japanese one. The `.arg()` chain fills them in sequence: number, direction, headsign, size, first and last stops, count, trip id. If one template is missing a placeholder, every later value shifts. The leading two-space indent must stay so patterns still nest under their route. The "none" for a missing direction also goes through `shared`, so it matches the rest of the line. A test should render a small feed in each language. It should check that every placeholder is filled, that a route with no trips shows the "no trips" line, and that direction -1 shows "none" or "なし".